The rich edit control's Unicode load and save and its textized output have no test coverage. A UTF-16LE stream with a byte-order mark, CRLF breaks and characters outside code page 1252 should load without the mark. The ANSI line view should degrade unmappable characters to '?'. Unicode saving should give back the same bytes without the mark. Textized saving should write embedded pictures as their file names. A regression in any of these would currently go unnoticed.

Text input goes through ReadAsText. It decodes with DecodeUtf16Le for ifUnicode and through RichEditText::AnsiToUnicode with FCodePage otherwise, then inserts the result in one edit block. It returns bool, but every path returns true, so callers probably gain nothing by checking it. I'm making it void in both the declaration and the definition. Any caller that tests the result still needs a look so it compiles and does not rely on a value that is always true. Behaviour stays the same.

The test should pin the whole round trip with one string: a BOM, 'a', the euro sign, a Cyrillic letter, CRLF, then 'b'. After loading with ifUnicode, the document's plain text should lack the BOM and use a single newline. Lines().Get(0) should give "a\x80?", because the euro has a 1252 byte and the Cyrillic letter does not. Saving with ofUnicode should reproduce the input bytes minus the BOM and the terminating null, CRLF included. For textized output I insert a small PNG from a temporary directory at position 1 with IncludeOLE enabled. It needs to be a real saved image, not a fake file, so the object insertion path behaves normally. The ofTextized stream should then read "alogo.png\x80?\r\nb", which shows the object is rendered as its file name at the right place and that the rest of the text is still converted to 1252.